Two things go wrong in a run today. When the program is set to ask for the input file and the user cancels that dialog, the run still goes ahead with whatever file was stored from before. That file gets backed up, deleted if so configured, and imported a second time. The run should do nothing when the choice is cancelled. Also, when the user stops a conversion with "Przerwij", they get the generic failure error. A stop they asked for should be reported calmly, as information saying the output was not written. Separately, the window should be able to show a one-line hint when the chosen input does not look like the chosen format.

Right now MakeAll calls aOkno.WybierzPlikFrom() and ignores what happens. It cannot do anything else, because the interface declares it void and its comment says cancelling keeps the stored input. After that, SprawdzPlikTo is the only remaining check, so the run continues on the old PlikFrom. With KasujPlikFrom set, that means an old statement is copied, imported again and possibly deleted, all from a dialog the user dismissed. I'm changing WybierzPlikFrom to return bool, false on cancel, and returning TWynikPrzebiegu::NieRozpoczety when it is false. That matches the other early exits and shows no message, since the user chose to cancel. The window's implementation and the test double both need updating to the new signature. The test double probably already has fields like fPlikWybrany and fWyboryPliku. I need to check any other implementers too.

For the abort, the code already computes aOkno.Przerwij() after the conversion returns and forces wynik to false. The failure branch then always calls KomBlad with TEKST_NIEPOWODZENIA, possibly prefixed by niePasuje. I'll keep the result in a przerwana flag. In the failure branch it will pick KomInformacja with a new TEKST_PRZERWANIA ("Konwersja przerwana. Plik wynikowy nie został zapisany.") instead of the error. The return stays Niepowodzenie, because the output is incomplete and removed. Only the wording and severity change, so callers' exit-code logic is unaffected. I'll reword the enum comment to "stopped by the user". The flag is only set on the path where the conversion returned. If it threw, przerwana stays false and the error message stands, which is right. Any earlier KomBlad from the exception handler in that block still fires when there was an exception. The abort test should then see exactly one message, of kind kInformacja, with TEKST_PRZERWANIA.

For the format hint, NiePasujeDoFormatu already builds a "looks like" list inline, capped at 3 entries. I'll pull that loop into OpisFormatow, which takes the vector and a count defaulting to 3, so the message and the new hint share one formatting. PodpowiedzFormatu is the window-side variant. It returns empty unless PlikIstnieje holds, because a pipe or device would block the read and tells us nothing. It also returns empty when the first bytes are empty or DopasujFormat says the file fits. Otherwise it returns a short line: either that the file fits no listed format, or which formats it resembles. The header promises at most 64 KB is read. That should be whatever PoczatekPliku does, and I still need to confirm it.

OpisFormatow is defined after its two callers in this file. It is declared in the header, so that is fine. The header needs <vector> and a forward declaration of TRozpoznanyFormat.

The GUI side gets an eliding label, so long paths and the hint fit the fixed-size window. It also gets a background check, so reading the file doesn't stall the UI. That code belongs to the window file.

For tests, I'll cover a cancelled choice with AskPlikFrom and KasujPlikFrom on. It should return NieRozpoczety, ask once, start no progress, leave the input byte-identical, create no output and no .bk1 backup, and show no messages. The abort test is pinned as above. PodpowiedzFormatu could also use cases for a missing file, an empty file, a fitting file and a mismatching one.